On Wayland, clicking the main window while one of the program's message boxes is open hands the keyboard to the main window. The box still blocks that window, so Return and Escape no longer answer the box, and the user has to click back into it. The box should get the keyboard back after such a click, so it can still be answered from the keyboard.

When the main window is activated, TMainF::event now calls handBackToModalBox. That function looks up QApplication::activeModalWidget and queues an activateWindow call on it. The trouble is that a Wayland compositor does not let a program activate its own windows, so the call does nothing and the main window keeps the keyboard. What Wayland does do is give focus to a window that is newly shown. So the dependable fix is to close the box and show it again. ScreenCentring::platformPlacesWindows already tells whether the platform lets us place and activate windows, and I gate the new path on it so other platforms do not have the box reopened.

In QtMessageBoxes::run I install an event filter on the parent. On WindowActivate, while the box is visible, it sets a flag and queues a hide of the box. exec then returns, and the loop runs exec again for as long as the flag says the box was closed only to be reopened. Reading the flag clears it, so a real answer ends the loop. The flag also keeps a burst of activations from queuing more than one hide. The filter needs a parent, so a box with no parent is left as it is. I keep the dialog setup, the default button and the scrolling because the same box object is reused. The old hand-back code in TMainF and its declaration go away. A test should check that an activation of the parent leads to the box being shown again, and that the returned answer is the one the user finally gives. Whether the hide itself returns a rejection code, and whether dialogs other than message boxes need the same treatment, still needs a look.